The end-to-end tests for the command-line program are noisy and uneven. Every call spells out "--root" plus a path converted to a QString. The first-start test copies the sample header and blocks by hand, even though the same file already sets up a sample working root a different way. Misuse checks that should exit with code 2 are split across two tests. I want these tests shorter and consistent: one way to run the program against a working root, one way to lay out the sample, and all misuse cases in one place, with the same behaviour still checked.

Today each test that drives pelvaro-cli builds a QString from the TempRoot path, usually named r, and passes "--root", r in front of the real arguments. The local RunCli wrapper ignores roots: it always hands an empty path as the first argument to pelvaro::testing::RunCli. That first parameter probably exists to carry a working root, so the tests are doing by hand what the shared helper is meant to do. I plan to give the local RunCli an optional pointer to a TempRoot and pass its Path(), or an empty fs::path when there is none. The "--help" call needs no root, so the default stays nullptr. I still need to check that pelvaro::testing::RunCli really turns a non-empty path into the root the program uses. Otherwise every converted call would quietly run against the wrong directory.

The second problem is where SampleRoot lives. It sits in a second anonymous namespace after the ProgramStart tests. That is why FirstStartInstallsConvertsAndKeepsRunning could not use it and instead copies the header and blocks 001 to 003, .DAT and .KEY, by hand. I will move SampleRoot up next to the other helpers and merge the two anonymous namespaces into one. Then the first test can use it. An alternative is to keep the hand-copied loop and only tidy it. But two ways of building the same layout can drift apart, and the status and export tests already trust SampleRoot.

SampleRoot is not quite equivalent to the old loop, which matters in one edge case. SampleRoot copies every file in kSample, and that includes the site's .bgf graph file. The first test checks that the command line itself produces the graph, so I have to remove that file after copying. If I don't, the comparison could pass because of the copy and not the conversion. The check reads kSite + ".BGF" while I remove kSite + ".bgf", so I should confirm which case the sample stores on disk. I also need to look at whether kSample holds a .Pct or blocks beyond 003. If it does, they now land in TVMKDATA and could affect what convert writes. StatusOfTheSampleSite already converts from this same layout and asserts that it succeeds, which suggests it is fine.

The misuse cases are convert without a site, an unknown command, and convert with "../up_01". There is also status with "../up_01", which today sits at the end of the status test. I will gather all four into one loop in CommandLineReportsFailuresAndMisuse, each expecting exit code 2. The failure message will print the joined arguments so a failing case is named. The status test then focuses on reporting and on leaving the tree untouched.

With the string juggling gone, the QDir and QFile includes are probably unused. I will drop them and see whether the build agrees. The help check keeps looking for "--root" in the help text, because users still type that flag. Only the tests stop typing it themselves.

The tests should still pin down the same facts. The command line converts the sample into a graph and .Pct byte-identical to what the first start produces. "sites" lists the one site. Missing sites exit 1 with the site named in the message, and unanswered sensor counts exit 1 with the calibration error message. Path escapes and malformed commands exit 2 for both convert and status. Status and export behave as before against a root passed through the helper.